Each LinearRamp allocates its own fixed 4096-float buffer, whatever block size the host actually uses. Ramps built along with a kernel should instead get a buffer sized to the host's largest block when the kernel is prepared. Until then they must be harmless: a render before preparation should return null rather than touch memory.

Right now init allocates a std::unique_ptr<float[]> of the fixed capacity if it is missing, then zeroes all of it. render asserts numSamples <= capacity, clamps to it and writes into that private array. That ties every ramp to 4096 floats and keeps its memory apart from the kernel's other scratch. I am moving the storage to a WorkBuffer, probably filled in when the kernel is prepared. init then only zeroes what exists, and only when buffer.size is above zero. It no longer allocates. render asserts against and clamps to getCapacity(), which is buffer.size. In an unprepared ramp, buffer.data is null and the capacity is 0, so render clamps the count to zero and should return null. The capacity constant becomes ProcessBlock::maxBlockSize, and a ramp made outside kernel construction still has to hold that many floats from the start. How that happens needs a look in WorkBuffer.

Callers must cope with a null buffer. The pitch kernel now writes silence when it is not prepared, and TriggerDetector sizes its positions from its work buffer. A test should check that an unprepared kernel zeroes only its block and leaves the marker in the guard region. Once prepared, each ramp's capacity should match the host's maximum block size, and a render should touch no sample past the requested block.